The battle command kinds in the database are only plain integers. The command window compares them against a private list of magic numbers, so the meaning of each kind lives far from the record. Give each kind a named, typed form that goes with the command record, so code can switch on it readably.

Right now TLcfBattleCMDItem stores Kind as a raw int32_t. The command window defines its own anonymous-namespace constants, from CommandAttack = 0 through CommandEscape = 5, and compares C->Kind against them in DrawItem and switches on it in Decide. The mapping between numbers and meanings is therefore private to one file, and any other code that reads battle commands has to copy it. I want a scoped enum next to TBattleCondition in the header: Attack, Skill, SkillSubset, Defend, Item, Escape, in that order, so the values stay 0 to 5. I also want a CommandKind() accessor that casts the stored integer.

I keep the field itself as int32_t rather than changing its type, because the field table probably reads it as a plain integer and I don't want to touch loading. Values outside 0 to 5 still cast without complaint and just match no case, so no switch gets stricter than it is now. In the window I remove the local constants and use the enum in both places. Any other users of Kind still need a look. A test should pin down that each enumerator keeps its integer value.